Today a signed file can be verified without loading it fully into memory only when its embedded content is a single primitive OCTET STRING. Files that store the content as a constructed, chunked OCTET STRING should also be handled from the file, without loading them whole. Verification and extracting the original document must both work for them.

Right now `ContentSource` describes file-backed content as one `offset` plus `length`. `findContent` accepts only a primitive OCTET STRING, and `fileFeeder` preads that one span block by block. Chunked BER content, a constructed OCTET STRING with tag 0x24 split into primitive pieces, is not in one contiguous stretch of the file. So a single offset cannot describe it, and such files probably fall back to the whole-in-memory path.

I am replacing `offset` with a vector of `ByteRange`, keeping `length` as the total. That means `DerFrame.h` has to be included for the type. Every consumer of the struct has to be updated. The feeder walks the ranges through a windowed reader, so that many small pieces cost few reads. `writeOriginalDocument` copies the ranges with a multi-range copy.

Edge cases:
- empty pieces are skipped, and an empty primitive content yields no ranges;
- indefinite lengths end at an end-of-contents marker;
- pieces that overrun their limit, or a count past a cap, are rejected, which probably falls back to the full parse.

Tests should pin definite and indefinite chunked content, identical digests against memory mode, and correct bytes in the extracted document.